The GB50010-2010 6.2.4-4 curvature factor zeta_c, with its bound (not above 1, and 1 for a force that is no compression), is written out separately in several column files. The same is true of the 6.2.5 accidental eccentricity and the Cm and eta_ns formulas. These copies can drift apart. Each rule should live in one tested place, and the column checks should use it.

Here ZUNEN iterates the axial capacity N_u, recomputing zeta_c at each pass. It does so through a file-local zetaCAt, which wraps curvatureFactorZetaC and returns 1 unless N is positive and the raw value is at most 1. Other column code has its own copies of the same rules: another file has a local additionalEccentricity, and the P-delta magnifier code computes e_a and eta_ns inline and has a local endMomentFactor for Cm. So the shared second-order header is the natural home for the bounded zeta_c. I add heldZetaC beside curvatureFactorZetaC, delete zetaCAt, and call heldZetaC in the loop.

The force argument becomes double, so the nu passed in the loop is not narrowed first. The bound takes 1 unless NN > 0.0 and z <= 1.0 both hold. That way zero, negative and NaN forces all fall through to 1, and a NaN raw value from 0/0 does too. The tests should pin 2000 kN → 0.858, 1000 kN → raw 1.716 held at 1.0, the exact 1716 kN boundary, tension, zero and NaN. They should also check eta_ns and Cm by number.